The POSIX lyrics environment, used by the command-line tool, the tests and the benchmarks, only knows Shift-JIS (code page 932). It detects lead bytes with a Shift-JIS table and converts UTF-16 text down to CP932 through iconv, losing anything that code page cannot hold. We are moving the lyrics code to UTF-8 internally, so this environment has to turn legacy ANSI text from any chosen code page into UTF-8 instead. The default stays 932. Bytes that cannot be decoded should become U+FFFD rather than breaking the conversion or vanishing.

Today `PosixLyricsEnvironment` answers `isLeadByte` with `isShiftJisLeadByte`, and `wideToAnsi` opens a fresh iconv descriptor from "UTF-16LE" to "CP932" on every call. It splits the UTF-16 string into little-endian bytes by hand and converts in 4096-byte chunks. When a character has no CP932 form it appends '?' and skips two bytes. On any other error it gives up and returns 0. The whole design assumes the lyrics pipeline holds text as CP932 bytes, with paths scanned for lead bytes. The interface is changing to `ansiToUtf8` plus `ansiCodePage`: internal text becomes UTF-8, and only legacy file contents need decoding. So this environment has to decode from a code page rather than encode into one, and it no longer has any use for lead bytes.

The code page becomes a constructor argument, defaulting to 932, so the command-line tool can pick another. I open one iconv descriptor for it, going from that code page to UTF-8, and keep it for the object's lifetime rather than opening one per call. That means a destructor that closes it, with copying deleted so the handle is never closed twice. The iconv name is built as "CP" plus the number, but 65001 maps to "UTF-8", because iconv does not reliably know "CP65001". If iconv_open fails, `knowsCodePage` reports it through the (void*)-1 sentinel. In that case the conversion copies ASCII bytes through and turns every byte at or above 0x80 into `kReplacementCharacter`, so the caller still gets valid UTF-8.

The conversion keeps the chunked loop over a 4096-byte buffer, continuing on E2BIG. On any other failure, whether EILSEQ or a sequence cut off at the end of the input, I emit U+FFFD for the first byte, step past that one byte, reset the conversion state, and keep going. A truncated lead byte at the end therefore becomes a single replacement character, and its trail bytes still get their own chance to decode. The state is also reset at the start of each call, because the descriptor is now shared across calls. Since `ansi` is a string_view, I pass iconv a const_cast pointer; iconv only reads through it.

Outside this file, the header has to declare the constructor, the destructor, `knowsCodePage`, and the stored `codePage` and `converter` (kept as void* so the header stays free of iconv.h). The include switches from the Shift-JIS header to `utils/Utf.h` for `appendUtf8` and the replacement character. The memory test environment gets the same reshaping, decoding with its own small table. Callers that relied on `isLeadByte` or `wideToAnsi` still need a look.

Tests should pin down several cases: kana and an ideograph in CP932 come out as the expected UTF-8; an invalid byte in the middle yields exactly one U+FFFD and the rest still decodes; a lone lead byte at the end yields U+FFFD; an unknown code page turns high bytes into U+FFFD while keeping ASCII; and 65001 passes valid UTF-8 through unchanged.